The mapping from the build-time MQ library base name to a library file name and directory variable is buried inside the loader, where no test can reach it. A wrong mapping only shows up as a failed load at run time, so the mapping should be testable on its own.

Right now `LoadMqi` calls `ChooseLibrary`, which sits in the anonymous namespace next to `LibraryChoice`. The rules are simple. Any base name containing "mqic" selects `MQIC_DLL_PATH`, and exactly "mqic" or "mqic32" map to libmqic_r.so. Exactly "mqm" maps to libmqm_r.so. Any other name is taken as the file name itself, under `MQM_DLL_PATH`. Because the function has internal linkage, the unit tests cannot call it. The only other way to check it is to build with each `CSAGNT_MQ_LIBRARY_BASE` value, which is clumsy. I plan to move the struct and the function out of the anonymous namespace and declare them in the header next to `LoadMqi`. I will rename them `MqLibraryChoice` and `ChooseMqLibrary` so the names are clear at namespace scope. The behaviour stays unchanged, and `LoadMqi` only switches to the new names.

The test should cover each branch of the mapping. That means "mqm", "mqic", and "mqic32", plus a custom name containing "mqic", which keeps its own file name but uses `MQIC_DLL_PATH`. It should also cover an unrelated name, which falls through to `MQM_DLL_PATH`. I will compare strings rather than pointers, because passthrough names return the input pointer.